The order desk in the main window does not yet do its job. An operator can type a phone number, but the desk does not look up the caller. It does not show the caller's address or their earlier orders, and it does not send an unknown number to the customer register. An order cannot be composed line by line from the product pickers, and it cannot be saved or printed. The desk should do all of this: customer lookup with a history the operator can step through, entry and removal of order lines, the fee and total, saving, and printing in the selected option.

Today MainWindow holds the order on screen as three loose members: a subtotal Money, a total_pedido Money and a numero_pedido that stays 0 while the order is new. Only zera_grid, zera_grid2 and limpa_pedido touch them. The class inherits DeskWindow, ProductPickers and DeskSettings, so it builds the widgets, fills the pickers and reads the settings. Nothing yet connects fon to a customer search, and nothing connects cod_pro, pro or qua to grid1. I am turning the window into the real desk.

I am replacing the three loose values with one Order pedido, which is probably defined in order.h, so that grid1, num and total all read from a single source. Keeping a parallel subtotal next to a line list would invite drift when lines are removed. The new OrderStore header defines Customer, HistoryOrder, StoredOrder and OrderGone. Saving goes through that store, and grava has to handle OrderGone when a reopened order was deleted in the meantime. MainWindow also takes on DeskOrders, so other windows, probably the order lookup, can call retorna_pedido(numero) to bring a stored order back onto the desk.

Two collaborators are injected rather than constructed: a CustomerRegisterLauncher and an OrderPrinter. If no launcher is set, an unknown number only produces a message. If no printer is set, print options 1 to 3 print nothing. This keeps the desk testable, and a test can supply fakes that record the phone number opened and the DeskOrder printed. foneHolder_ keeps the number handed to the register, so the search can run again once the caller has been registered.

The customer history lives in historico_, oldest first, with historicoPos_ pointing at the order shown. atualiza_setas enables ante and prox, and mostra_itens shows the items of the current history order. When two orders share a date, the higher number counts as more recent. A caller with no orders must leave both buttons disabled and historicoPos_ at -1. The lookup should run when fon is left. Because focus events can arrive more than once, searchPending_ guards the search, and I am adding an eventFilter override to watch focus-out and keys on the edits. syncingPickers_ stops the cod, pro and valor combos from re-triggering one another while selectProduct aligns them.

cod_pro grows to eight positions so that a long code is never truncated into another product's code. The entry row now runs quantity, code, product, matching the order the operator types. The priceText helper leaves mainwindow.cpp. Line amounts and the total come from pedido instead, and taxLeft recomputes the total after the fee changes. connectControls gathers the signal wiring so that buildControls stays focused on layout.

Tests should pin down several cases. A known number must fill the customer fields and show the latest order. ante and prox must walk the history in order, with same-date orders ordered by number. An unknown number must open the register exactly once and then find the caller. An eight-digit code must select the right product. Inserting a line and removing it must update the total including the fee. Saving must return a number, and saving again must keep that number. Saving an order that was deleted elsewhere must be handled without crashing. Print options 1 to 3 must reach the printer with the matching option, and option 4 must not.